The return-data automation tests do not build cleanly under stricter compiler settings. One check in the type-library test is a Google Test assertion under an unbraced `if`, which some compilers flag for an ambiguous `else`. The per-field put test builds its blank reference record as a default-initialised `const` object, which can be rejected or leave fields undefined. The tests should compile without warnings and compare against a reliably zeroed baseline.

In the type-library test, the check on the second interface sits under a bare `if (i == 0)`. EXPECT_EQ expands to an if/else construct, so an unbraced `if` around it produces a dangling-else warning. Under warnings-as-errors that breaks the build. Adding braces removes the ambiguity and keeps the check exactly as it is: only entry 0 has a second interface, and it must point at IRovenaSaveControl::members().

In ExpectEachPutReachesItsOwnField, `const Record blank;` default-initialises a const object. If Record is a plain aggregate with no user-provided constructor, that is ill-formed. Even where it compiles, scalar fields without initialisers would be indeterminate, so the "changed" set could pick up noise. I could write `const Record blank{};`, but the record under test is reached through a pointer (`*record`) and is probably created with std::make_shared, which value-initialises. Building the baseline with std::make_shared<Record>() gives it the same initialisation, so the two are directly comparable. Every comparison then dereferences `blank`. The test still checks that each Put changes exactly its own field, with spelt_otherwise mapping the renamed members. It is worth running it against every Record type it is instantiated with, so an untouched field never shows up as changed.